The loopback test server answers whatever request arrives, so only one test, through a separately stored copy of the last request, checks that the update check asks for the right file. I want every test that uses the server to fail if the program requests anything other than the version file, and I want the server simpler, without the locking that copying the request out needs.

Right now `serve()` reads each request up to its blank line, stores it under `mutex_` in `lastRequest_`, counts the connection, and then either holds the socket open (no scripted response) or writes the response. Checking the request line is left to callers through `lastRequest()`, and only the answer-per-message test does that. So a wrong path would still get the scripted reply everywhere else, or be held open in the silent-server tests. I'd rather move the check into the server. A request that does not start with "GET /updates/ferrowick.txt HTTP/1.1\r\n" is closed at once and gets nothing. Then the program's own outcome, the expected message or its absence, shows whether it asked correctly. With nothing left to pass between threads, the mutex, `lastRequest_`, `lastRequest()` and the `<mutex>` include can all go, along with the assertion in the test that used them.

I'll keep `++connections_` before the check, so `connections()` still counts every attempt, right or wrong. The prefix test is `rfind(..., 0) == 0`. A wrong request is never put in `held_`, so only correct requests to a silent server stay open. The class comment needs to say what the server now answers. The existing tests should pin this down. A scripted server must still produce its message, and a silent one must still show nothing and count exactly one connection when the window closes mid-download.